The form currently has no way to launch an external program given as a command line and return at once without waiting for it. Some actions need to start a helper program in the background. The desktop application should be able to start such commands detached. The tests and any other setup that builds the form's services should not have to supply values they do not care about.

Right now `main` builds `meravo::ServiziForm` with brace initialisation. It passes every member in order: messages, clock, event pump, signal, the executable directory, the locale's decimal separator, and the callback that opens an address through `QDesktopServices`. The test bench does the same and has to pass `','` and an empty `{}` just to fill the positional slots. Adding another callback for starting a program without waiting would make every construction site grow again. So I am giving `ServiziForm` a constructor that takes only the five required services. The optional pieces (`separatore_decimale`, `apri_indirizzo` and the new `avvia_senza_attendere`) become members assigned afterwards, probably with defaults. The test then reduces to the five arguments. I still need to check the default separator in the struct so tests that depend on `','` keep behaving the same.

In `main`, `avvia_senza_attendere` receives a single command string. I split it with `meravo::riga_comando::dividi`. That should honour quoting, which a plain split on spaces would not. The first element is the program and the rest are arguments, all converted with `fromLocal8Bit`. `QProcess::startDetached` starts it without blocking the event loop. An empty or blank line gives no arguments, and the callback simply returns. A test should pin down how `dividi` handles quoted paths with spaces and empty input. It should also check that the form calls the callback with the expected string.